Tearing down a window that was refused at creation and destroying a live window are two near-identical copies of the same sequence, and they can drift apart. Both should follow one shared order, differing only in that a refused window never hears WM_DESTROY.

Today `Destroy` checks `Live` and the `destroying` guard, ends the owned windows, sends WM_DESTROY, ends the child windows, sends WM_NCDESTROY, then calls `Forget` and `DestroySystemWindow`. `Discard`, which `CreateWindowEx` calls when WM_NCCREATE or WM_CREATE refuses, repeats the guard, sets `destroying`, ends owned then child windows, sends WM_NCDESTROY and calls `Forget`. Its only intended difference is the missing WM_DESTROY. Keeping two copies means any fix to the ordering has to be made twice.

WM_DESTROY sits between the owned and child loops, so neither routine can simply call the other. I am folding both into one routine that takes a flag saying whether the window is announced. `Destroy` becomes a thin wrapper that passes true, and `CreateWindowEx` passes false. The header comment needs to spell out the combined order.

Recursion on dependants still goes through `Destroy`, and the `destroying` guard still stops re-entry. A test should pin down two cases. First, a refused window that created owned and child windows during creation sees those windows ended and hears WM_NCDESTROY without WM_DESTROY. Second, a normal destroy keeps the order: owned windows, WM_DESTROY, child windows, WM_NCDESTROY.